The program keeps user files in two places under two spellings. Its error log fallback and the password key sit in a capitalised "Tarnwick" folder under the XDG data and config homes. The window program's settings already live in a lowercase "tarnwick" folder (~/.config/tarnwick/tarnwick.ini). Users end up with two near-identical folders and cannot tell which one matters. Everything the program keeps should live under the one lowercase name. Users upgrading from an earlier version must not lose their existing log or password key, and nothing that already sits in the lowercase folder may be overwritten.

Right now userDataFolder and userConfigFolder each append the literal "Tarnwick" to the XDG base, create that folder, and return it. The config one also sets 0700 when it creates the folder. The window settings use lowercase "tarnwick", which is why the user sees two folders. Changing the name alone would leave old project.key and Errors.Log files behind. Stored passwords would then fail to unprotect with a freshly made key. So I need a one-time migration that runs before the folder is created.

I'll keep both names as constants and add a helper that first tries renameat2 with RENAME_NOREPLACE to move the whole old folder over. That call is atomic and refuses to replace anything, so it covers the common case where the new folder doesn't exist yet. If it fails and the new folder is a directory, as it will be for config because the settings already live there, I move the old folder's entries one at a time, again with RENAME_NOREPLACE. Anything that clashes stays in the old folder. Then I try to remove the old folder, which only succeeds if it is now empty.

I check symlink_status, so a symlinked old folder is left alone. Errors are swallowed everywhere but in the per-entry loop, whose iterator increment can still throw, though these functions must never throw. On case-insensitive file systems the names may compare equal. I think the rename then fails, the directory check passes, and the per-entry renames onto themselves are refused, so nothing is lost, but I should probably confirm that. The header comments, the error log tests, and the password-storage comment need the lowercase name. A new test should cover four things: the data folder moves whole, the key moves into an existing config folder, an old tarnwick.ini does not overwrite the new one and stays behind, and calling again changes nothing.